The printer test sources do not follow the project's clang-format style. Several statements run past the column limit, data-table rows in the `_data()` functions keep each row on one line, and a blank line separates the test header include from the other includes. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work. The printer tests should be brought into line with the formatter's output so that later runs are clean. Test behaviour, expected values and data rows must stay exactly as they are.

These printer test files look like they were written by hand and never passed through the formatter. A few lines are far past the column limit: the `QCOMPARE` on `m_ansi.encode(TextField(...))`, and the "code after 21 characters starts a line" row, which puts its input and expected string on one line. The `QTest::newRow(...) << a << b` chains in the key-code data function each sit on a single line. The formatter breaks the last `<<` operand onto its own line, with its `<<` aligned under the first `<<`. The include block also has a blank line after "TestMain.h". Because of that blank line the formatter treats the following includes as a separate block, so removing it merges them all into one group.

The fix is just to take the formatter's output as it is. I won't hand-tune line breaks or make the data rows more compact, even though the broken-up `newRow` chains read worse than before. A hand-tuned layout would be reverted on the next run, which is exactly the problem. The sibling test files for the layout writers, the golden CLI test and the transfer job need the same treatment so the whole test tree is consistent. I'll run the formatter over them too instead of fixing only this file. I'll also check that removing the blank line doesn't make the formatter reorder includes in a way that breaks "TestMain.h" coming first. In the lines I'm touching it stays first.

Nothing here changes meaning. Every string literal, byte array, row name and expected value is kept character for character, including escapes like "\x84" and "\xE4". A line break inside a `<<` chain or an argument list doesn't change evaluation. No new test is needed. The check is that the existing suite still passes unchanged and that a second formatter run produces no further changes.